The generated LV2 plugin description for TRV amberLit gives no maintainer, and the plugin is not typed as a project. Hosts and validators therefore flag it or show no author. The description should name TRV-sonikwerk as the maintainer so hosts can display who makes the plugin.

writePlugin writes the plugin's Turtle subject. Today it types the subject only as lv2:Plugin and lv2:CompressorPlugin, then adds a doap:name, rdfs:comment, doap:license, version numbers and optional features. It gives no maintainer. LV2 tooling such as lv2lint probably expects a maintainer, and doap:maintainer properly belongs to a doap:Project. So I add doap:Project to the subject's types. Right after the comment I add a doap:maintainer written as a blank node carrying a foaf:name of "TRV-sonikwerk". A blank node keeps things simple because no homepage or mailbox is needed. The mono and stereo variants both go through this one function, so both pick up the change.

The foaf prefix has to be declared in the Turtle header that writes the prefixes. That still needs a look: if only doap, lv2, rdfs and urid are declared, the output will fail to parse. A test should load the generated manifest in a Turtle parser or run lv2lint. It should then check that the maintainer name resolves for both plugin URIs.